The net's gesture state (arc source and target, rubber band, drag flags and indices) is public, so the document form writes to it directly. When it abandons an unfinished arc, it clears the node highlights and nulls the source and target itself. Outside code should only read that state, and an abandoned arc should be dropped by the net, so the form cannot leave the net half-reset.

Today TDocForm reads Net->Dragging in its mouse-move and mouse-up handlers and in EndCanvasGesture. In EndCanvasGesture it also cancels an unfinished arc by hand. It erases the band with DrawRubberArc, loops over ArcSource and ArcTarget to clear Highlighted, and sets both pointers to nullptr. That is the net's bookkeeping done from outside. Any new piece of arc state would have to be reset here too. I mean to move ArcSource, ArcTarget, RubberLine, Dragging, DraggingBendPoint and the two drag indices into the net's private section. The net keeps read-only accessors such as IsDragging and IsDrawingArc, and gets a CancelArc method that clears the highlights and forgets both nodes. The form still erases the band first, before CancelArc, because DrawRubberArc needs the current target to place the head. I also split DrawRubberArc into an overload that takes the band and target explicitly, and add DrawGestureFeedback so the feedback can be redrawn without reaching into fields.

Every reader of these fields has to switch to the getters. That includes the canvas and gesture tests, which check ArcSource, ArcTarget, RubberLine, DraggingBendPoint and the drag indices. A test should confirm that ending a gesture mid-arc with the instrument shortcut leaves no capture, no drag, a null arc source and no highlighted nodes. It should also confirm that a finished arc gesture leaves nothing highlighted.